Database credentials for all four connection families are kept in the global session as loose fields, such as CSERVER and CDATABASE. Many of them are only shadows that get copied back and forth at every connect. I want the data layer to own these credentials, so the session no longer carries them. The server-selection code and the migration hint need to keep working.

Right now SZERVERINFO picks a server entry and copies its server, database, user and password into tlv::S().CSERVER, CDATABASE, CUSER and CPASSWORD. The data layer then reads those fields back when it connects. The Ext and Ticket families are worse: at every connect, params() copies a second set of login fields into the working fields. That duplication is what I want gone. I will give each family's state its own credentials, plus a separate test set for ticketing. The main family's four values get stored in one call through the data layer's setter. The outdated-schema message in schemaCurrent now reads the database name from the main family's credentials instead of from the session.

SZERVERINFO still computes LDEV from the entry's database name, and it still resets AUSER, so those stay in the session. Everything else that touched the C* fields has to move to the data layer as well. That covers the test helpers that point the main connection at a test database, the login and user tests that build a server entry, the SQL tests that change the database or server name, and the table cache key. A test should check that choosing a server entry really makes the main connection use its credentials. It should also check that a wrongly cased or missing database name behaves as it did before.